Video encoding hands the device the whole bitstream buffer size as the encode's destination range. Vulkan requires that range to be a multiple of the device's minimum bitstream buffer size alignment, and arbitrary buffer sizes break that rule. Encodes should use only as much of the buffer as the device's alignment allows. A buffer too small for even one aligned unit should be reported and should record no encode.

Right now vk_cmdb_encode_video_frame sets encode.dstBufferRange to bitstream->mSize directly, with dstBufferOffset at 0. Any buffer whose size is not a multiple of the device's minBitstreamBufferSizeAlignment yields an invalid range. The fix needs that alignment stored on the device. So I'm adding minBitstreamBufferSizeAlignment to VkVideoEncodeDevice and filling it in query_profile_support from the capabilities, clamped to at least 1 so the division in the encode path can't fail. In the encode function I round the size down to a multiple of the alignment and pass that as the range. Rounding down keeps the write inside the buffer. Rounding up would claim bytes the buffer doesn't have.

If the rounded range is zero, the buffer can't hold any valid range. I handle this like the existing resolution mismatch: fail with VORN_ASSERT_FAIL naming both byte counts, clear s->mEncodeRecorded, and return before recording anything. The test recorder needs to capture dstBufferRange so the test can check it. With a 256-byte alignment, a 64×64 encoder with a 64*64*3/2 + 100-byte buffer should get a 6144-byte range. A 200-byte buffer should log the message once, add no encode, and leave the encode stats at 0.